A company database name written in a query, as in [../x]..T, is glued straight onto the folder path to form the file name. So a name with slashes, a leading dot or a drive colon can reach a file outside that folder. Such names should be refused with a clear error naming the bad name.

Right now, once the attach routine has skipped "main", "temp" and names already in FAttached, it checks only that FDir is not empty. It then builds the path as FDir joined with name plus ".db". The name comes from the query text, so "../x" resolves to a file one level up. It could also create one there when FCreate is set. Nothing limits the name to a plain file name.

I'll reject the name before the FDir check, using Fail with FWhere, so it behaves like the other errors here. I refuse an empty name, a leading '.', any '/', '\' or ':', and any embedded NUL. Banning those characters is simpler than normalising the joined path and checking that it stays under FDir, and it also covers drive letters and absolute paths. The test should check that a query on [../x]..T fails with "'../x' is not a company database name".